When the main view opens, the quick-transfer list stays empty until every stored record has been read. With a long history, that wait is noticeable, even though only the newest rows fit on screen at first. The first load should show the newest records as soon as they are available and then fill in the rest without resetting what is already shown. Later reloads can keep reading the whole history in one go. Asynchronous callers need a way to tell a partial answer from the full one.

Today `readQuickTransfer` builds a closure through `historyRead`. That closure runs on the reader (init) thread, or on the main thread if the store was opened there. Under `m_lock` it checks `isOpen()` and calls `getQuickTransfer()` to load every row, then posts a single `History` back to this object's thread. The callback runs only if the asking context still exists. So the first screen has to wait for the slowest possible read, since `getQuickTransfer` loads every record. For a large history that is the whole delay before anything appears.

My plan is to let the caller ask for a first page. When `firstPage` is positive and the store is open, the closure first reads the newest `firstPage` rows through a new query on the method layer that uses "order by id desc limit ?". It hands those rows over as a `History` with `complete` false. Then it does the full read as before and hands that over as complete. If the page comes back shorter than requested, there is nothing more to read. In that case I mark it complete and skip the second read.

Both answers go through the same queued invocation, so they arrive in order. They also keep the same `asker` guard. The page records also have to be registered with `m_registry`, which `getQuickTransfer` already does inline. I'll pull that loop into a private `track` helper so both reads share it. I'll hold `m_lock` across both reads rather than rebuilding the lambda twice. `History` gains `complete`, defaulting to true, so existing callers that pass no page size are unaffected. The parameter defaults to 0, and a store that is not open still gets one answer with `isOpen` false.

`MainViewController` should pass a page size only on the first load (`m_loaded` false), with 100 rows as more than a screenful. The list model probably needs to append the remainder rather than reset when a longer list extends the shown one. That still needs a look. In the store test, a one-record first page over two stored records should yield a partial answer of one, then a complete answer of two, in that order.